The command-line tests assume a POSIX host. The load-all tests that put a built library, a factory library or a protected memory onto a simulated unit reached through a pseudo-terminal cannot run on Windows. Running the suite there should skip those tests and say why, instead of failing or not building. The same tests should keep running unchanged on Linux.

In this file, three LoadAll tests start a SimProcess with "--pty": the one that reads a built library back from the unit, the one that checks the model reported after loading a factory library, and the one that ends on a protected memory. A pseudo-terminal only exists on the POSIX side. On Windows these tests have no line to open, so they should be skipped, not counted as failures. The other files in this effort use the VELA_LINUX_ONLY("a pseudo-terminal") guard at the top of each such test outside the refusals file's #ifndef _WIN32 block. I'll use the same guard here so the skip reason reads the same everywhere. I am not wrapping whole tests in #ifndef _WIN32 the way the refusals file does around PtyPair. That is only needed where the test names a POSIX-only type. These three go through SimProcess, so they still compile, and a visible skip is more honest than a test that silently vanishes. The library-build tests stay as they are, because they only run the tool on files.

The file also needs <unistd.h>, added among the standard includes. The sibling test files pull it in the same way, probably for getpid or for the guard itself; I'll confirm where the macro is defined. Afterwards the three tests should report as skipped with that reason on Windows and pass unchanged on Linux.